The test host never opens or closes undo contexts around plugin calls, so document edits aren't grouped the way the real application groups them. Each message a plugin receives should be one undoable step. A tool drag should count as a single step from mouse down to mouse up, and nested messages should fold into the outer one. Plugins also need a host-supplied random generator.

Right now the host header exposes the fault injector, block registry, log and scripted user, but nothing ties a message to the document's undo history. LoadedPlugin::Send calls straight into the entry point. Edits made during a message therefore never land in a bounded context, and garbage collection never runs at a natural boundary. I'll add a begin/end pair on Host that Send wraps around the entry call. The host keeps a depth counter so that only the outermost message opens and closes a context. That matters because plugins can send messages from inside a message.

A tool mouse-down sets a drag flag and opens a context. While the flag is set, later top-level messages don't open their own contexts, and ends that aren't a tool mouse-up don't close the drag's context. CloseDocument clears the flag so a drag can't leak into the next document. With no open document, begin and end only adjust the depth. Tests should pin down three things: nested sends make one context, a down/drag/up sequence is one undo step, and closing mid-drag resets the state. I'm also adding a RandomGenerator member with an accessor. The header comment records the rule.